Registering a server always reports every registry entry file as written, even when its contents already match and nothing is rewritten. Callers cannot tell a fresh registration from a no-op re-run. They need to know which entries were left untouched, so they can report accurately or skip follow-up work.

RegisterServer builds the entry texts and creates the registry folder. For each entry it compares TrustedEntryText(file) with the desired text, and calls WriteTrustedFileAtomically only when they differ. Either way the file goes into the returned vector, so the result cannot show which files actually changed. I don't want to change what the return value means, because existing callers probably rely on it listing every entry file. Instead I'll add an optional std::vector<fs::path>* out-parameter named unchanged. When it is non-null, each file whose text already matched is appended to it. A null pointer keeps today's behaviour.

The declaration in the header needs the new parameter, ideally defaulted to nullptr so current call sites still compile. Those call sites still need a look. A test should run registration twice. The first run should leave unchanged empty, since nothing exists yet. The second should list every file, and both runs should return the same written list.